Dates and times from before 30/12/1899 do not survive the trip across the table between calendar parts and the stored date value: the time of day can end up attached to the wrong day. A value such as 29/12/1899 06:00 must come back exactly as it went in, with its own date and time, and must be stored the way the rest of the runtime expects.

The table carries a curva_datetime as calendar parts, and FromCurvaDateTime and ToCurvaDateTime convert between those parts and the day-number value. Before the epoch the convention is a negative day number with the time as a positive fraction of it, so 29/12/1899 06:00 is -1.25, not -0.75. The likely cause is that the time fraction is added straight onto a negative day number, which moves it toward the epoch and lands it on a later day. The conversion probably relies on the runtime's compose and decode routines, so the fix belongs there, where pre-epoch days should keep their time. This statement code should not grow its own correction.

The test should round-trip several cases and compare every field, milliseconds included: 29/12/1899 early and late in the day, 30/12/1899 06:00 as a control at day zero, 01/01/1800 23:59:59.999 far back, and 31/12/1899 at one second past midnight just after the epoch. It should also pin -1.25 for 29/12/1899 06:00 as the stored value, so a mistake that still round-trips cannot pass.